When the launcher tries to hand a file to a running Bilvox and the hand-off fails for a reason other than "not running", it prints the CLI's error and then starts Bilvox anyway. That rule is no longer wanted, and the tests should stop requiring it.

The launcher first runs "cli open" with the file. Its test covers several outcomes. A failure with status 1 and "not-running" means no copy is running, so the launcher quietly starts the app with the file. A run without a file simply starts the app. A copy that holds its lock but does not listen yet is treated as still starting, and the launcher waits. A separate case pins any other failure, status 2 with "broken": the launcher echoes "broken" and still calls "app /d/f.ftv". Its comment assumes Bilvox will explain the problem when it runs alone.

I am changing how the launcher handles these other failures, so that case no longer describes what should happen. I drop it rather than edit it to a new expected output, because the new behaviour probably belongs in its own case. Whether that case already exists or still has to be written needs a look. The status 1 case, the no-file case and the waiting case stay as they are and keep guarding the paths that do not change.